The movement conversion tests cover one run per direction and mode, but nothing checks what happens when the conversion is run a second time on the same destination database. Users do rerun it. A rerun should empty the destination first and end with exactly the same rows as the first run. That includes the keys taken from generators for cheques, sale sequences and the cash book, which could otherwise drift or pile up duplicates. I want a test that proves a second run, in both directions and in every mode, gives a destination identical to the first.

The existing suite runs `converter` once per direction and mode through the `MovimentosConversao` parametrised fixture. It checks counts and, in `MovimentosValores`, specific edge values. A rerun on an already populated destination is never exercised. The risk is specific: some destination keys come from Firebird generators. If the conversion clears the tables but does not reset those generators, a second run gets different keys. Counts would stay equal, so a count check would miss this. Only a comparison of the full rows catches it.

So I need a snapshot of the destination's contents that can be compared between runs. I will add a helper, `retrato`, that does a `SELECT *` on each table and renders every field as text, with an explicit `<NULL>` marker so null and empty string stay distinct. It joins the fields with `|`, sorts the rows so physical order doesn't matter, and prefixes each block with the table name. For the table list I will reuse `movfix::contagensDestino(direcao)`, so the snapshot covers exactly the tables the fixture already knows the destination fills. I won't hardcode a second list.

I will write this as a plain `TEST`, not another parameter of the existing suite. The test loops over both directions and over modes 2, 1 and 0 on one `ParDeBases` per direction. That way the first runs of modes 1 and 0 also land on a destination the previous mode already wrote, which is a realistic rerun too. For each mode the test converts and asserts that no errors come back, then takes the snapshot inside a scope so the connection closes before the second conversion. It converts again, reopens the destination and expects an identical snapshot. A `SCOPED_TRACE` with the direction name and mode makes a failure point to the right combination. If this test fails, the conversion code probably needs to reset generators or fully empty the destination before writing. That still needs a look.